Every error that escapes a handler or a calculation thread shows the full crash-style report with its stack trace, even when the cause is only the user's bad file, input or limit. Those should instead get a plain message that says what is wrong and what to do. Real program faults should keep the report.

Today TAppExceptionHandler::ReportException always calls ShowReport with ExceptionReportText, so a user mistake appears as a report with a stack trace. ShowThreadErrorReport passes the raw Message to ErrorDisplay when one is set, and otherwise shows ThreadReportText. The exception types already seem to know whether they are user errors: IsUserError on the exception_ptr, Exception::IsUserError, and UserMessage taking the preferences. So I am declaring ShowUserError(text, parent) beside ShowReport in this header. It is a warning message box whose caption and OK text come from preferences. Both entry points branch on the error kind. I could have added a flag to ShowReport, but the report dialog with its Send button is the wrong surface for a user error.

The thread path now goes through QueueErrorReport, which is told whether the item is a fault, so errors coming from threads queue up in order. I still need to check how that queue coalesces entries. ErrorDisplay, probably the test hook, now receives the localized message. UserMessage has to cope with preferences that do not exist yet. Tests should check that a user error reaches ErrorDisplay as the plain message, that a fault still produces the report, and that the header comments describe the split.